A full circular arc, or one saved with zero length, sometimes does not survive save and reopen. Its two end angles can come out one rounding step apart, so the arc reopens as a thin sliver instead of a complete turn. Full turns should stay full, and normalising them again should change nothing, so repeated save and reopen cycles are stable.

Right now `ArcEntity::NormalizeArc` first folds any rotation into the angles. It then sets tiny start and end values to zero and hands both ends to `NormalizeAngles`. If the ends come out exactly equal, it adds `kTwoPi` to the end. A full turn arrives as start and start plus 2π, but the two are reduced separately, so they can land a rounding step apart. The equality test then fails and the curve keeps a near-zero span. I need to catch that case before the separate reduction. If the span is within a small tolerance of 2π, which I'll set at 1e-12, I reduce only the start. I take fmod by 2π and shift anything above π down by a turn. Then I set the end to start plus 2π and return. A value already reduced this way passes through unchanged, so the result should be idempotent. For the equality branch I'll write the end as start plus `kTwoPi` too, for consistency.

Zero-span input still goes through `NormalizeAngles` and the equality branch. On reopen it takes the new branch, so I should check that the start produced by `NormalizeAngles` does not exceed π. Otherwise the start would shift once on reopen. The ellipse gets a regression test for the same problem, so its normalisation probably needs the same treatment. The test should sweep many starting angles, positive and negative, with spans of 0 and 2π. It should check that the span is 2π and that start and end stay exactly equal across several write and read cycles. An equivalent test for arcs is worth adding.